Today `--check` only reads files named on the command line and prints only compiler-style lines. It cannot check a document piped in from an editor or a script. It has no machine-readable output for tooling or code-scanning services, and no way to silence a class of problem a project has chosen to accept.

Wanted:
- `-` reads the document from standard input.
- `--format` chooses gcc (the default), json or sarif.
- `--disable CODE[,CODE]`, repeatable, silences problem codes so they are neither printed nor counted.
- A short summary goes to standard error.

Bad combinations and unknown values are refused.

At present the check mode calls a runner that takes a plain list of file names, an errors-only flag and the pattern-case setting. It prints one gcc-style line per problem, and a line on standard error for a file it cannot read. The command-line tests reflect that: the parsing table knows `--check`, `--chat`, `--seed`, `--quiet` and their conflicts. The help test looks only for those options, `--trace`, `--version` and FILE. The check test runs named files and looks at exit codes and missing-file messages.

The need is integration. Editors want to pipe a buffer in, CI wants JSON or SARIF, and teams want to switch off codes such as `duplicate` or `empty-template` without losing the rest. I am widening the runner to take a request structure (files, format, errors-only, disabled codes, tool version) and an input device, so `-` can be read from it. The main program builds that request. When the text stream has no device, as in tests, it wraps the stream's text in a buffer. The alternative of adding more positional booleans to the old signature would not scale and would leave stdin unsolved.

The parsing rules need care:
- `--format` only makes sense with `--check`, so `--format json a` alone is invalid, as is an unknown format like `xml`.
- `--disable` must accept both comma lists and repetition, as in `duplicate,srai-target` followed by a second `--disable empty-template`.
- An unknown code such as `duplicates` must be refused, since a typo would otherwise silently disable nothing.
- Codes meaning the document was never parsed, such as `encoding`, must also be refused, because silencing them would let an unread file pass.
- `-` must come through as an ordinary file entry, so a row with `--check - --format sarif` should yield Check mode with files `{"-"}`.

The help text has to list `--format` and `--disable`, so I extend the option list the help test walks.

For the end-to-end test I feed the bot prelude followed by an empty `<aiml/>` through standard input, ask for JSON and disable `pattern-syntax`. I then pin down these points:
- The exit code is 1.
- The output parses as a JSON array of exactly two problems.
- The first reports file `-` and code `empty-template`.
- The second has severity `error`.
- Standard error reads exactly "1 file, 1 error, 1 warning\n", which shows that the disabled code is left out of the count and that the summary wording is stable.

I need the JSON headers for that test. Quiet mode now also drops the summary, which the option's help text should say.